When the report command is given an output file it cannot create, such as one in a missing folder, a path that is a folder, or a path through "..", it reads the whole database before it fails. On a large archive that read takes minutes, so the user waits only to be told the output path was bad. Every output destination should be checked first and refused at once with the usual message and exit code. No stray files should be left behind.

Today runReportCommand opens the read snapshot and does the slow queries before any output file is touched. The visit list's VisitsOutput is only constructed inside the snapshot block, and the CSV, PDF and XLS files are presumably only opened when they are written. So a bad target surfaces after the long read. I want to check each place up front, before ReadSnapshot. For CSV and PDF, unless the target is "-" for stdout, I build a ReplacingFile and let it go out of scope at once, which should discard its temporary file. The XLS export words its failure as "Can't create the export output file", so I catch FileWriteError there and rethrow a BresolanError with that text, so the early refusal matches what the export itself says. The visits output is the one I keep: I move its construction out of the snapshot block and reuse it for writing later.

Failures go through interrupts.fail with errorReportText and ReportOutputFailed. I catch VisitsOutput::WriteFailure and BresolanError separately. On the success path I also call interrupts.reported() before ReportDone. The test should run each of the four options against the slow database, with a missing folder, an existing folder, and a path through "..". It should expect exit code 4 within the timeout and the matching message prefix, and check that nothing but the folder remains.